Inserting a new line in the data-entry frame works, but `InsertarLinea` gives the active grid focus from two places. One of them sits inside an early-return branch. I want it simplified so focus is handled once, and inserting a line must behave exactly as it does now.

Right now `InsertarLinea` returns early when there is no active table or the table is not active. Otherwise, if `RejillaActiva` exists and its `Cursor()` is `TablaActiva`, it calls `InsertarRegistro()` on the grid, focuses the grid and returns. Only the remaining case falls through to `TablaActiva->Insert()` and then focuses the grid if there is one. Both paths end with the same `setFocus()`. The early return just duplicates that tail. Choosing between the grid insert and the table insert as a plain if/else, followed by one shared focus step, says the same thing more directly. The comment about the new row's first column taking the next keystroke stays attached to the grid case.

The edge cases have to come out the same. With no grid, the table inserts and nothing gets focus. With a grid bound to another cursor, the table inserts and that grid still gets focus. With a grid bound to the active table, the grid inserts and gets focus exactly once. Any test should check these three cases, plus the early exit when the table is missing or inactive, and confirm that `InsertarRegistro` and `Insert` are never both called.